Damaged input does not reliably come back as a failure from the m3 decoder, the m4 stub or the token-word block decoder. Each returns CODEC_FAIL. If the caller's expected size (out_limit) happens to equal CODEC_FAIL, that result looks like success. Every decoder should report damage with a value that can never match the expected size, as m1 already does.

Right now m3_decompress returns CODEC_FAIL on every damage path: a negative count from reader.read, a null op from execute, a failed copy_run on the end marker, and an overrun in any of the M3_RUN_EXT, M3_LENGTH_EXT or M3_OFFSETS bit streams. The m4 decompress stub and decode_block do the same, the latter through a local DAMAGED constant whose comment assumes CODEC_FAIL is never a valid block size. Callers probably check the result against the expected size. So when job.out_limit equals CODEC_FAIL, a damaged stream passes that check. m1 already handles this with a private damaged(expected) that returns 0 in that one case and CODEC_FAIL otherwise.

Patching each decoder by hand would spread the same special case across files. Instead I move m1's helper into a shared codec_damaged(out_limit) and use it in m1, m3, m4 and decode_block, dropping both local copies. decode_block's dist == 0 path still returns the real size on a clean end. m4_compress keeps returning CODEC_FAIL. Tests should feed damaged m3 input with out_limit set to CODEC_FAIL and expect 0. With an ordinary limit they should still expect CODEC_FAIL.